The body-physics pass costs more than it should. Every frame it draws the physics program twice, once for the spring-velocity pair and once for the body-velocity pair. Each draw also works out the mask signal's differences afresh at every sample of the flow window. I want that work done once per frame, and I want the results to stay what they are now, apart from float rounding. That has to hold at the field's borders and corners, where the window reaches outside the field. Tall viewports near the driver's texture limit must keep working.

Right now `BodyPhysics::run` loops over two stages. Both stages read the same current members of `physPair` and `velocityPair` and differ only in which `other()` target they write. So the whole physics program runs twice per frame. Inside it, the flow window calls something like `signalChange(q)` at every sample, and that reads the mask field and the last stored signal each time. Neighbouring texels share most of their window samples, so the same differences get computed many times over, and then all of it is computed again for the second output.

My fix has two parts. First, a separate signal pass writes the signal's differences into a grid once per texel. Second, the physics program draws both pairs in a single pass through a dual-output framebuffer, and its window reads that grid with filtering instead of recomputing. The window reaches one texel outside the field, so the grid is widened by a padding of one on every side. The physics pass then needs a scale and offset into it: width over width plus twice the padding, and padding over the same total. I keep the grid in 32-bit floats so it adds no rounding of its own before the half-float targets.

I could keep the two draws and only add the precomputed grid. That halves nothing on the physics side, though, and both draws would still evaluate the whole window. If the driver refuses to attach the pair, I let the physics hold still for that frame rather than fall back to drawing somewhere else.

The widened grid has a knock-on effect on field sizing. `HelperFields::ensureTargets` clamps the height to `GL_MAX_TEXTURE_SIZE`, but the grid is two texels taller than the field. So the clamp has to leave room for the padding, or a very tall viewport would fail to make the grid. I want a lifecycle test for that. `buildProgram` becomes a plural build of the signal and physics programs, and `HelperFields::buildPrograms` has to call it. The program-count test then goes up by one: eight framework programs, ten in all.

For testing, I want the physics to accept another GLSL definition of `windowSignal(q)`. That way a test can build a second instance whose window simply calls `signalChange(q)` directly, which is the per-sample form, and compare it with the grid form frame by frame. The two forms are equal except for rounding. The half-float targets can round a step apart, 1/512 at velocities between 2 and 4, and the feedback carries that into later frames. A grid that is off by a texel at the border, on the other hand, is off by 0.01 or more. A tolerance of 4e-3 sits between the two. I will compare both the physics field and the velocity field over 16 frames.

The scenes have to exercise the borders. I want a still disc touching the left edge, a disc leaving through the left edge, and a band entering from the right. I also want a disc running along the top edge into a corner and a disc rising through the bottom. The last two need vertical motion, so the test subject gets a `centreY` that defaults to the current vertical centre. The scenes also use several frame intervals. Each moving scene must actually set the body moving, with the largest velocity above 0.1. The still scene must stay at exactly zero, so a comparison of two idle fields cannot pass by accident.